The pool's thread limit recovers too slowly and reacts too bluntly. Once a busy spell ends it climbs back one thread per rise, so a large pool stays far below its size for many jobs. When workers arrive too late to take a chunk, the limit is only halved, even if just a few threads came. A pool whose workers are still starting can be judged late. The caller also sleeps after a short fixed poll even when the workers would finish soon. I want the limit to track promptly how many threads the machine actually runs, in both directions.

Today `adapt` takes a bool. A job that was held up, or whose workers came late, halves `limit_` and doubles `probe_` up to `kMaxProbe`. Otherwise `goodJobs_` counts up, and when it reaches `probe_` the limit rises by exactly one thread and `probe_` halves toward `kMinProbe`. In `runPiece` the caller polls for the workers' chunks for a fixed `kCallerPoll` before it sleeps on `done_`. It then judges the job held up if the wait after its own share exceeded that share by more than `kHeldUp`. It judges the job late if fewer than `wake` workers joined and more than `kLate` has passed since the start.

Each of these loses information. A late job tells me exactly how many threads the machine ran promptly: the ones that joined, plus the caller. Halving ignores that, so I would rather have the late case cut straight to `joined + 1`. The held-up case still halves, since that signal says nothing about a count. Passing `adapt` a target count instead of a bool expresses both. I compute `fit` as `limit_ / 2` when held up and `limit_` otherwise, take the minimum with `joined + 1` when late, and let `adapt` treat any `fit < limit_` as a cut, clamping to at least 1. The job with `wake <= 0` passes `limit_` itself, so it counts as a job that went well, as before.

On the rise, one thread at a time means a pool with hundreds of workers needs hundreds of probe rounds to recover. Doubling up to `threads()` mirrors the halving and gets back in a logarithmic number of steps. The cost is that a rise may overshoot on a still-busy machine. The existing probe scheme covers this: each cut doubles `probe_`, so on a machine that stays busy a rise that costs a held-up job comes rarely. I'll rewrite the file comment to say this.

The late test can fire falsely while workers are still starting up. A freshly created pool whose threads have not yet reached their loop would be read as late and cut hard. I'll add a `running_` counter that each worker bumps on entering `work`, and treat lateness as meaningful only once `running_` equals `nWorkers_`. A relaxed load is enough, because this is a heuristic, not a correctness condition.

The fixed 20 µs caller poll is also too short. The workers' chunks, if they run, end in about the time the caller's own share took, so sleeping sooner only adds wake-up latency. I'll poll for `own - started`, clamped between `kCallerPollMin` (20 µs) and `kCallerPollMax` (200 µs), so a long share does not make the caller spin indefinitely. The header needs the new `adapt` signature and comment, the `running_` member, updated comments on `goodJobs_` and `probe_`, and a class comment that mentions coming too late and drops "step by step".

A test should pin down several things. A late job with k joined workers leaves the limit at k+1 (or less if it was also held up), never below 1. A run of good jobs doubles the limit but never past `threads()`. `probe_` doubles on cuts and halves on rises within its bounds. No cut for lateness happens before all workers have started. Results stay the same whatever limit is in force.